The compile and interpret benchmarks each build the same large test project by hand: 85 full-screen RGB565 graphics and a 2000-character unicode font. Each also carries its own copy of the peak-memory helper and of the copy-and-sum peer loop. The two copies can drift apart without anyone noticing. If they do, the benchmarks stop measuring the same workload and their numbers can no longer be compared. I want one shared definition of that project and of the peer measurement. Each benchmark should keep only what is specific to it, and its reported counters should not change.

Today this benchmark's `Project` constructor sets project model 39 and then builds the whole workload itself. It defines `Width`, `Height` and `Graphics` as local constants. It pushes 85 graphics of 800 by 480 RGB565, each with one frame and one bitmap filled with its index, and sets `GraphicCount`. It adds a unicode font of 2000 characters starting at 0x4E00. Then it adds 200 macros. The file also has its own `MaxRssKiB` wrapper around `getrusage`, and a `BM_PeerCopyAndSum` that memcpys the source and runs `flashlayout::ByteSum` over the target. The interpret benchmark has near-identical copies of all of this, and both files end in `BENCHMARK_MAIN()`.

The problem is duplication of something that must stay identical. The two benchmarks exist to be read side by side: the compile side produces the image sizes the interpret side reads. If someone changes the graphic dimensions or the font in one file and not the other, the comparison quietly breaks.

I'll move the shared part into a bench support header inside a `vyla_bench` namespace. That header will hold the graphics-and-font builder, the width and height constants, the peak-RSS helper and a copy-and-sum routine that takes the state and a source buffer. This file then calls `AddLargeGraphicsAndFont(project)` after `SetProjectModel(39)`. The `largest_graphic_MiB` counter is computed from `kGraphicWidth * kGraphicHeight * 2`. `BM_PeerCopyAndSum` becomes a one-line forward to `PeerCopyAndSum(state, Source())`. I keep the macro loop local, because the counts really differ between the benchmarks: 200 here and 5 in the interpret benchmark. Folding them together would change one of the workloads. I also keep `BM_PeerDigestAndCopy` here, since it is specific to the device form. I could have put a whole project factory in the header, but the two call sites build different project shapes: this one is a struct holding a device and project, the other a local `TEEProm` with a connected model. Sharing only the common graphics and font step fits both.

This file still needs a peak-memory reading for `peakRise`. With the local `MaxRssKiB` and the `sys/resource.h` include gone, that has to come from the support header. I'll make sure its name and units (KiB from `ru_maxrss`) match, so `peak_rise_MiB` still divides the same way. The `FlashLayout.h` include goes too. I need to check that nothing left in this file, such as `Source()` or the compile path, still uses `flashlayout::` directly. If something does, the include has to stay or come through the support header. The product in `largest_graphic_MiB` is done in whatever type the constants have. At 800×480×2 it fits easily in an int, but I'll keep the constants integral so the counter reads the same.

Removing `BENCHMARK_MAIN()` means the benchmarks need a `main` from somewhere else. The build probably has to link them against a shared main or the library's main target, and I'll look at the build files to confirm. The same goes for the simulator benchmark and the interpret benchmark, which are changing alongside this one. The flashlayout little-endian helpers are moving to a shared byte header at the same time. That does not touch this file, but it is part of the same cleanup.

For verification, the important thing is that the workload does not move. Both benchmarks should still build and run. `image_MiB` and `largest_graphic_MiB` should report the same values as before the refactor, and `peak_rise_MiB` should still appear on the first device-form build. I'd also check that the peer copy-and-sum reports bytes processed equal to the source size per iteration, as the inline version did.